The text buffers for output rows, the rebuilt whole text and newly appended lines are still advised to use huge pages. The advice was meant to save page faults. It adds platform-dependent memory behaviour and a dedicated reserve step, and its benefit is doubtful. Plain ordinary allocation should be used everywhere, with no huge-page hints.

Three places ask for huge pages today. OutputList::reserveForReplacements reserves m_replacements and then calls adviseHugePages over its whole capacity. rebuildText does the same for the freshly reserved rebuilt string. LineModel::reserveForNewText does it for m_buffer after growing it within kMaxBuffer. The comments justify this by fewer page faults on sequential writes. Huge pages can probably also inflate resident memory or make it less predictable, and the gain rests only on those comments. So I am dropping the advice entirely rather than tuning when it applies, for example only above some size.

In rebuildText and reserveForNewText I keep the plain reserve. The kMaxBuffer guard and the units > 0 check stay exactly as they are. reserveForReplacements turns into a bare reserve, so I remove it. Its declaration and every caller then need updating, or those callers can reserve m_replacements some other way. The HugePages.h include goes. I still need to check whether LineModel or anything else uses that header, and whether the helper itself can be deleted. Tests should confirm that replaceAllRows and rebuildText produce the same text as before and that line appends still honour the buffer limit.